The program links libarchive directly, so it cannot start on a system where libarchive is missing, and every run loads the library even when no archive is ever opened. The same holds for GIO, which only trash operations use. Libarchive should instead be loaded at runtime the first time an archive is actually needed. A run without archives should never touch it. When the library cannot be loaded, the archive backend should report itself as not loaded and should refuse every kind. Reading an archive should then fail the same way as with an archive that cannot be opened, and the program should not crash.

Right now the backend calls libarchive's functions directly: archive_read_new, archive_read_next_header, archive_read_data, the format and filter enablers, and the entry accessors. It includes archive.h and archive_entry.h for their declarations. Because of that, Load and IsLoaded simply return true, and IsTypeSupported only checks that the kind is within the range 0 to kArchiveKindCount. The input adapter has the same direct calls, to the callback setters, archive_read_open1 and archive_set_error.

The need is to stop depending on libarchive at link time. I want all of its functions to come from a table that is filled when the library is first loaded. The loading itself lives in a separate header, LibarchiveApi.h. It exposes libarchive(), which returns null when loading fails, and loadedLibarchive(), which is meant to be called only once loading has succeeded. It also exposes libarchiveError for diagnostics. GIO in the trash code gets the same treatment through a LazyLibrary with an X-macro function list. That is probably the model for the libarchive table as well, which would let it keep using the library's types and constants from the headers while the symbols are resolved at runtime.

In this file I add a small local helper, la(), that returns loadedLibarchive(), and I route every call through it. This is simpler than checking for null at each call site. The invariant is that each call runs on a reader that libarchive produced, or during the opening of one, so the library is necessarily loaded by then. The deleter ArchiveReadFree needs the same reasoning: it only ever receives a non-null reader that was created by la().archive_read_new. The helper functions itemOf, skippedWithoutLoss and enableFormats, along with the solid-advance drain loop, only run on entries or readers from an open archive, so they fall under the same rule. The input adapter's callbacks are only invoked by a live reader, so they qualify too.

The gate sits in IsLoaded, which becomes libarchive() != nullptr. Load returns IsLoaded(), and IsTypeSupported also requires IsLoaded(). This makes sure the one-time load attempt happens on these calls and that its outcome is what the caller sees. Unload, CloseArchive and clearing the caches must not call libarchive() at all. That way a run that never opens an archive never loads the library, and the header comment should say so. I still need to confirm that openByKind reaches the gate, through IsTypeSupported or an explicit check, before it calls la().archive_read_new. If it doesn't, a missing library would hit loadedLibarchive() on a path that assumes success, which would be a failure rather than an ordinary open failure. The intent is that an unloadable library behaves exactly like an archive that cannot be opened.

I have some edge cases to watch. The compressed-tar path calls archive_filter_count and archive_filter_code, so those must be in the function table. The ARCHIVE_FILTER_NONE, AE_IFREG and AE_IFDIR constants still come from the headers, which is fine. The header comments in the backend and interface files need to stop saying libarchive is linked. The build must drop the link against libarchive and GIO but keep their headers, and it has to link against libdl if the platform needs it.

For tests, the existing test that replaces the process backend should assert that IsLoaded succeeds and print libarchiveError() if it doesn't. It should also check that the error string is empty after Load. Beyond that, all the existing archive tests keep exercising every call through the table, and any symbol missing from the table would show up there.